The bench helper that starts the software presentation backend is still called StartSoftwareSdl and lives in SoftwareSdl.h. It actually starts the X11 present backend, not SDL, so the name misleads anyone reading or writing bench programs. It should be renamed to match what it does.

Right now bench::StartSoftwareSdl, in a header under the walk directory, calls present::StartBackend with BackendKind::X11. If the result is not an X11Backend, it returns null and writes a message to stderr. Nothing in its body concerns SDL, so the name probably dates from an earlier setup. Every bench main, including this one, includes the header and casts the result to present::X11Backend. I am renaming the function to StartSoftwarePresent and moving the header to SoftwarePresent.h so the name says "software rendering through the present layer."

I am doing a plain rename and not keeping an alias. An alias would keep the wrong name in use. Every caller has to change its include and its call together: this walk bench, the other walk bench, and the photo tool that includes it through ../walk/. Any other user still needs a search, along with build files that list headers. Behaviour stays the same, including the null return and the check of the cast, so building every bench target is the real test.